A conversion run currently ends without saying what it failed to carry over. A recoverable error prints an "Error:" block and the run goes on. Softer losses, such as a renamed table or a column default that could not be kept, are never shown to the user and never counted. The agent should print such reports as they happen, with "Warning:" for losses and "Note:" for notices. It should also keep per-kind counts of losses over the run, and give a readable summary such as "1 table, 2 rows" so users know what went missing.

Today error_handler only keeps a context string and its messages, and agent_error_handler::handle writes "Error:" and the composed message. A level-1 error exits the process and a level-0 error simply returns. Nothing tallies those recoverable errors. Lower layers also have no path for reporting a lossy step that is not an exception, so a dropped default or a renamed table goes unseen. I want lower code to call tk_report(kind, text) without knowing about the handler. So the handler installs itself as a report sink when it is built and clears the sink when it is destroyed. Without a handler, reports reach no sink. Counting happens in the base class, and presentation is a virtual show_report: the base shows nothing, and the agent prints "Note: " or "Warning: " with any newlines turned into spaces so each report stays on one output line.

Recoverable errors also need a kind. Instead of a new argument on handle, I tie the kind to the context. set_context defaults to table, set_record_context means row, and clear_context falls back to other. The MySQL destination's error reporter passes foreign_key, since what it reports are constraints the destination refused. Notices are never counted, so losses_text skips them and stays "" when nothing was lost. It uses the singular form for a count of 1. Counts are atomics, and the convertor resets them at the start of each run.

The test must pin down several things. The exact Note and Warning lines, including the newline flattened to a space. Per-kind counts: one table from the plain context, two rows from the record context, one foreign key, no notices, and a total of 5. The summary text, which follows the order of the loss kinds. That reset empties both the total and the text. Separately, that tk_set_report_sink returns the previous sink, so restoring it stops delivery.